The mouse wheel does nothing in the view today; zooming the follow camera means dragging with the right button. Each wheel notch should zoom the orbit distance by about a tenth, forward closer and backward farther, staying within the camera's minimum and maximum distance. While a launch is being chosen, the preview camera should follow each notch at once. The title should also show the launch speed being chosen, and drop it once the choice ends.

Right now the right-drag branch of MouseInteraction::Move computes an OrbitZoom with ZoomOrbit and then applies it inline. It returns early if the zoom is unchanged, sets the view's orbit distance, copies the elevation fraction into sim.camera, and, while settingVelocity is set, recomputes the launch preview under the view lock. A wheel handler needs exactly that second half. So I'll pull it out into an ApplyZoom that takes an OrbitZoom, have the drag branch call it, and add Wheel(notches), which feeds it ZoomOrbitByWheel computed from the current orbit distance and the camera's bounds. This keeps the two inputs from drifting apart. The preview call becomes PreviewLaunch, which still needs a look to confirm it places the camera at once rather than on the next frame.

The test should pin down several things. Starting from 10, one notch forward gives 9. Two notches back from there give 9 / 0.81, so the factor compounds per notch rather than adding. A huge forward spin clamps to minimumDistance, with the elevation fraction at 0. With the ball positioned for launch, the active camera's direction length should equal 21 times the new distance right after the first notch, which shows the preview camera moved without waiting for a frame. For the title, a plain title is expected before positioning. After a mouse move it gains ", Launch speed = 50.00", and after the left press, which probably ends the choice, it goes back to plain, before the existing focal-point checks.